When the shelf lies over the dot grid, the grid region it covers gets painted twice. The grid paints it first, and then the shelf's viewport, which paints the grid under itself and is opaque, paints over it. Scrolling the shelf repaints its whole area, so this wasted grid painting happens on every scroll step. The grid should skip the part an opaque, visible covering widget already paints.

Right now DotGrid::paintEvent hands the whole event region to paintRectWise, which calls paintPart for every exposed rect. The shelf viewport also calls paintPart for its own area to show the grid under itself. Qt paints both, one under the other, so the covered part is stamped twice. The fix is for the grid to know which widget covers it. I'll keep that as a QPointer in the header so a destroyed widget reads as null rather than dangling, and expose a setter, setCoveredBy. In paintEvent I subtract that widget's rectangle from the region, mapped through the top-level window because the two widgets may not be parent and child. If nothing is left, I return early.

I only subtract while the covering widget is visible and has WA_OpaquePaintEvent set. Otherwise the grid must still show through. ShelfSurface::setBackdrop registers its viewport with the new grid and clears the registration on a previous grid that differs from the new one. A test should pin down that a hidden or non-opaque cover still gets grid paint underneath.